The last folder used in "Add folder" is saved and read with its own settings object, apart from the rest of the app's settings. A folder whose name has non-ASCII characters should come back exactly as it was picked, stored the same way as every other setting.

Right now `lastFolder()` reads the "LastAddFolder" key from a default-constructed QSettings, and `rememberFolder()` writes it through another one. Elsewhere, AppSettings load and save and the command-line settings loader are moving to SettingsStore. The INI value reader now decodes bytes as UTF-8 and no longer asks the store for a codec, so SettingsStore probably fixes encoding and format for every store. If this file keeps a bare QSettings, a path like /srv/Über could be written under rules the rest of the app no longer uses.

The simplest fix is to build a temporary SettingsStore at each call, the same way the old code built a temporary QSettings. Threading one store through both functions would gain nothing here. The fallback is unchanged: when the stored folder is empty or no longer exists, `lastFolder()` falls back to the writable Music location. I still need to search for any other bare QSettings use outside these files. A test should remember a non-ASCII folder, read it back unchanged, and check that it sits in the same user settings file as the other keys.